The header comment of this conversion-run test file breaks a sentence early and leaves one line oddly short. The file also includes a standard header it no longer uses. Tidy both so the file reads cleanly and pulls in only what it needs, with no change to behaviour.

The opening comment explains what the test checks. The listing is parsed both ways and the two results must agree. Each run leaves either both files or nothing. A successful run writes a scene file that parses as XML, with one object per prim, each on its own line, and a listing copy with CR LF line ends. Its wrapping is broken: "Every run" is stranded at the end of a short line, and the rest of the sentence spills onto the next. I want to reflow the paragraph so every line fills to about the same width, keeping the wording exactly as it is.

The include of <limits> looks left over. I believe nothing in the file uses numeric_limits any more, but I still need to search the file and confirm that before dropping it. Other headers such as <cstdint> stay. No test logic changes, so the point to confirm is that the file still compiles and the existing cases still pass.